The batch frame extraction succeeds even when some recordings cannot be opened or some ranges are left unfinished. The failure shows only in the printed log. A script or job array should see it in a failing exit code and a one-line error. A batch that finished should still succeed.

Today process_videos_to_frames returns void. When a recording cannot be opened, its duration comes out as not positive, the range loop never runs, and nothing is written. When crop_range returns an incomplete outcome, the function prints "Leaving … unfinished" and continues. Either way the extract command returns normally, so the caller cannot tell a broken batch from a finished one. I will have the function return a small summary that counts ranges written, ranges left unfinished, and recordings not opened. It also gets a complete() check. I prefer this to throwing inside the loop, because one bad recording should not stop the others, and reruns already pick up unfinished ranges.

The extract command calls the function once per row, so it has to add up the summaries. If the total is not complete it throws, with a single message that names the unopened count out of the recordings it handled, the unfinished ranges, and how many ranges were written. Tests should check several things. Two unopenable files, one missing and one garbage, count as two and create no output base. A normal batch writes two ranges and is complete. A rerun writes zero. Cut-short ranges count as unfinished. The CLI exits with a failure and that message.